When the app saves into the working folder, the target file may be held open without sharing by another program, such as a review file or a CSV export open in a spreadsheet, or it may be marked read-only. In those cases the save has to be refused with a message that names the file. The file must keep its previous bytes and no temporary files may be left behind. This applies to review saves, the review CSV export, settings, and the final QTC export. On systems that have no such locks, or where a read-only file can still be replaced (Linux, Wine), the save should simply succeed. We need coverage that holds all four saves to this behaviour.

All four saves into the working folder should behave the same way when the target file is blocked. These are save_bundle_reviews, export_review_csv, SettingsStore::save and export_final_qtc. They probably all go through the atomic file helper, which writes a temporary file and then renames it into place. On Windows that rename fails if another process holds the file open without sharing, or if the existing file is read-only. When it fails, the user needs an error that names the file. The original must stay intact and the temporary file must not be left behind. I want one test that pins this down for every save path, so a later save routed around the helper gets caught.

The tricky part is platform variance. Whether a read-only target blocks a rename depends on the OS. On Linux only the folder's permissions matter, and Wine stores a read-only file as a host file without write permission, which a rename replaces just as on Linux. Rather than scatter #ifdefs in the test, I'll add a small support query, read_only_files_kept(), next to folder_permissions_ignored(). It returns !under_wine() on Windows and false elsewhere. For the held case I can rely on hold_without_sharing returning null where the system has no such lock, and treat "blocked" as whether a hold was obtained. That keeps the test honest on each platform: where the save is blocked it must fail cleanly, and where it isn't blocked it must succeed, with the message reading "(no failure)".

The test is table-driven over the four saves and the two blocking modes. For each case it writes the fixture and runs the save once so the file exists. It records the file's bytes and a snapshot count of the folder. Then it applies the hold or clears the write bits and runs the save again, capturing the message. It has to release the hold and restore owner_write before the TempDir cleanup, or Windows cannot delete the folder. The assertions then follow from the blocked flag.

Edge cases: the final export runs with std::nullopt for both optional arguments and true for the last flag. I'm assuming that combination writes Veltrane_Final.QTC into the folder; it's worth confirming. For settings I pass a single key so the file is written. The temp-file check compares only entry counts, which is enough to catch a leftover ".tmp" sibling.

Beyond the support function and the test, any save path that currently leaks its temporary file on a failed rename, or throws a message without the path, will need fixing in the atomic write helper. I'll check that once the test runs on Windows. The new includes cover filters, settings, final_export and the text utilities for path_to_utf8.